When batch labels are built from series, the label count comes only from the value series' item combo. It ignores which fields are ticked, and it counts items that an earlier choice left in a combo even when no series is chosen now. The batch count and the print grid then disagree. The count should follow the longest ticked field that has a chosen series, the same way the grid counts its rows.

Today batchCount returns the size of valueItems whenever fromSeries is set. The snapshot fills valueItems, headerItems and footerItems from the three item combos unconditionally. So a series used only for the header or footer gives the wrong count. A combo whose name combo has been reset to no choice, or whose field is unticked and hidden, still contributes stale items. The print grid build in Add_Records_In_List already takes the max of the three series, so the two paths disagree.

I make both sides agree. Series items are read only when the name combo's currentIndex is above 0. batchCount takes the max over the fields whose FromBatch flag is ticked, which matches how the grid builder counts its rows. I also bring the grid builder onto the same rules. Then I update the header comments for valueItems and batchCount. Tests should cover a header-only series, an unticked field holding a longer list, and a reset name combo with a full item combo. Each should show the count equal to the grid's row count.